After the engine's Shutdown or ShutdownKeepTunnel returns true, threads the engine started can still be running. Examples are an abandoned adapter opening, a report finishing under its own limit, a device closing, or a connect waiting on the previous cycle. The host then destroys the ports those threads still use. Both shutdown calls should keep to their timeout, and a true result should mean nothing the engine started is still running. A Connect that arrives during or after shutdown should start nothing. Anything that must wait on that Connect's cycle should not hang.

Today, when no Background port is supplied, background() hands jobs to the free Go function. Connect does the same in two places: for the lambda that waits up to 30s on the previous cycle, and for the thread that runs retryLoop and then closes `done`. Nothing tracks these threads. Shutdown waits for the cycle and then for `reports_`, using whatever time is left before one deadline. ShutdownKeepTunnel only waits for the cycle. Neither waits for the stray jobs, so a true return promises less than hosts assume.

I want every such thread to go into one TaskGroup member, `bg_`, declared last in Engine. Being last, it is destroyed first, so the members those jobs touch are still whole while its destructor joins them. The group needs a bounded close, so I'm giving TaskGroup WaitFor and CloseFor. To support that, its state becomes shared with the jobs, because a job may drop the last reference to the engine and outlive the group object. Both shutdown paths end in one helper, stopBackground, which calls stopHandoffTimer and then CloseFor with the time left. The deadline is computed once and the remainder is clamped at zero at each step, so the whole call keeps to the caller's timeout. A false result still leaves the destructor to finish the join. Jobs routed through ports_.Background stay the host's concern; that path probably needs a look separately.

Once the group is closed, Go refuses the job and drops it unrun. For the retryLoop thread that matters: `done` would never close, and anything waiting on the current cycle would block until its timeout. So when Go returns false I close `done` myself. The refused waiter lambda in the other branch needs nothing extra, since its only effect was a later Connect. The effect is that Connect after a shutdown does nothing, and the header comment should say so.

Tests should pin down several things. Shutdown returns true only after a background job has really returned. Shutdown returns false when such a job outlives the limit. A Connect issued after Shutdown starts no route request, and its cycle reads as finished at once. ShutdownKeepTunnel gives the same guarantee. The scripted route and watch fakes need real-time waits on request and watch counts, so tests can sync on those events without sleeping.